A vote recovered after a power cut does not always survive a second cut. If the first recovery happens during the call, loading again fails. If the vote durations were changed in the options before "Charger une partie", the next recovery returns to the old durations. We also have no proof that a journal cut off in the middle of a write stays readable. Every recovery should be repeatable any number of times. A journal cut at any moment should always read back as valid, either before or after the last line, and never corrupted.

The recovery tests only ever check one cut. In `reprise_data`, the "pendant l'appel" case feeds a journal with a single `clos`. When the vote reopens during the call, it closes again, so the journal probably ends up holding a second `clos`. `Verificateur::accepter` rejects that second one today: it returns `premier`, which is true only when the fields are empty and `journal.clos` was still false. The line that records what really happened therefore makes the journal unreadable at the next start. I'm changing the rule so that a `clos` without fields is always accepted and keeps setting `journal.clos`. A `clos` with fields is still refused, and a `temps` after the closure is still refused by its own `!journal.clos` check.

I could instead stop the recovery from writing `clos` a second time. But journals already written that way have to load, and the reader is the only place that can take them in. The test data will then hold "clos" twice. The case will state in a comment that this comes from an earlier recovery, so nobody trims it back.

The calendar has the same problem. `calendrier_repris_sauf_option_changee` shows that a duration set before loading wins over the one in the journal: the third entry becomes 600 and the final vote is 480. Nothing writes that merged calendar back, though. A second cut then restores whatever the journal held before. I want `MainWindow::appliquer_journal` to end with `noter_calendrier()`. I still need to confirm that this really appends a calendar record, and that it does so without disturbing the silent resume. The test keeps its first `Soiree` in a scope so it is destroyed. Then a fresh `Soiree` clicks `bouton_charger` with no options touched and must read back the same list of nine durations.

The third need is about crash-safety of `FichierJournal::ajouter` itself. An in-process test cannot interrupt a write halfway, so the test binary will launch itself through `QProcess` on a dedicated slot, `ecrire_sans_fin`. That slot appends `temps` lines forever, counting seconds down from 30000 and wrapping back. It only does this when `JOURNAL_SANS_FIN` names a file; otherwise it skips, so a normal run is not affected. Reusing the binary avoids adding a separate helper target. I still need to check that 30000 stays within `temps_max_s`, or every line would be rejected for a reason unrelated to the cut.

The parent test runs 20 rounds. Each round writes a fresh base journal to a temp path keyed by the pid and starts the writer. It waits until the file exceeds 300 bytes, sleeps a random 0 to 20000 microseconds, sends SIGKILL, and waits for the process to end. It then reads the file with `FichierJournal::lire` against a default `Base`. It must find `Etat::valide` and a non-negative `temps_restant`. A scope guard kills the writer by pid if any check fails early, so a failing round never leaves a process writing to the temp directory. The file is removed at the end.

If this test fails, the fix belongs in `ajouter`. It must never leave a half-written line that `lire` reads as damage. The way it writes today still needs a look before I assume it already holds up. Together, the three tests pin down that a second `clos` is accepted, that the merged calendar survives a second load, and that a kill at any moment leaves a valid journal.